The widget factory helpers that tests use to build windows (a plain one, and one that also runs Form_Load) exist only inside this one test file. A new legibility test needs the same factories. Make them available to more than one test so the same builders are not kept in two places.

This test file declares its own Fabrique type as a std::function returning a QWidget*. It registers that type with Q_DECLARE_METATYPE and defines two templates in an anonymous namespace: simple<T>, which just creates T, and chargee<T>, which creates T and calls Form_Load on it. A new test about what the user sees (caption contrast, text fitting its box) builds the same windows and needs the same factories. Copying them would duplicate code. Worse, it would declare the metatype twice if both tests ever share a binary, which probably breaks the build.

I move the alias, the metatype declaration and both templates into a shared header, Fabriques.h, and include it here. The templates now live in a header, so they should not sit in an anonymous namespace there. The data-driven rows here use these names through QFETCH, so they must keep their exact names and signatures. A check that this test still builds and passes is enough.